The copy-plan bench program still builds the deployment engine the old way, handing in a message lambda and a tick lambda. The engine now takes a window through the shared window contract instead, so the bench no longer fits the engine's constructor. The bench should drive the deployment through a real window that honours the contract's interval, the way the wizard's window does. It should still pump events on each step, collect the messages shown, print how often the window stepped, and exit 0 only when the plan succeeds.

Today the bench builds a TDeploiement from the current platform, a context and two lambdas. The first appends each message text to a list. The second counts ticks and calls QCoreApplication::processEvents. It leaves the interval argument at its default, so the engine's own throttle spaces the ticks. The engine header now drops AfficherMessage, Tick and the interval parameter. The constructor takes a WindowContract& instead, and the header says the window's throttle decides how often a tick moves it. So the bench has to offer a WindowContract.

I mean to write a small BenchWindow in an anonymous namespace, deriving from vex::WindowContract. It overrides show to record message.text and answer MessageAnswer::Ok. It overrides the protected step to count steps and pump events. I don't override the throttle. That way the bench runs at the contract's own interval, like the wizard, which is what the bench exists to measure. The tests use RecordingWindow and a WindowBridge with a zero interval, and I could have borrowed those. But RecordingWindow is test code, and a zero interval would stop the bench matching the wizard. The exact interval lives in WindowContract, and I still need to confirm it there.

What the bench prints changes too. The header line reads "steps" instead of "ticks", and the count is of window steps, not engine ticks. The top comment says the same. Anything that parses the output needs a check. The messages still print one per line after the count, and the exit code still follows CopierFichiers. To check it, I run the bench on a prepared media folder: the step count should be positive and well under the number of file operations, and a missing source should still give exit code 1.